After Compile, the compiler's messages are not marked in the script, and there is no quick way to step between them. Users want each message marked where it was written, "Next message" (F8) and "Previous message" (Shift+F8) commands under Project, and an option to have the text checked while they type.

This header is where actions and settings are given their string identifiers. The action table, the menus, `enableEditActions` and the shortcut tests all refer to actions by these names, so the two new commands need ids here first. I am putting them right after `actCompile` because they belong with compiling. F8 normally means Resume during a run. The clash is settled elsewhere: the new actions are disabled when the debugger starts, and the marks are cleared then, so no mark is shown while a run is stopped.

The check-while-typing option needs a settings key. It goes with the other compiler options (`ShowWarnings`, `EnablePrecompile`, `NewMath`). The key's text is probably written into the stored settings, so it has to stay stable. A test should pin down that the default shortcuts are F8 for next and Shift+F8 for previous.